When extracting a file from an upgrade package fails because the package can't be read (for example, it is truncated), the partial output stays on disk. It can pass for the whole file, and on a full flash it uses space the upgrade log needs. Any failed extraction should leave no output file behind.

Today ExtractFile opens the output and fstats it so it can later recognize the file it wrote. Then it runs CopyBytes. On failure it removes the written file only when kind is ReaderError::OutputWriteFailed and the fstat succeeded. A read-side failure, like the truncated package in the ExtractFailureTable test, returns "Error reading internal file to extract" and leaves the first bytes in place. The test currently checks that those bytes remain. A truncated copy can look like a finished extraction, and it takes flash space the same way a failed write does.

The simplest fix is to drop the kind check and call RemoveWrittenFile whenever the fstat worked. I keep the removable guard, because without the stat I can't tell the file apart from something else that has taken the path since. The comment needs to cover reads as well as writes. The test should now check that "four" no longer exists after the truncated-package failure, and not compare it against the partial pattern.